Extracting or testing a large archive does more heap work per entry than it needs to. For every entry the decoder builds a display-name string and copies it into both the volume reader and the output sink, even though that name is only used if something goes wrong. The entry's name parts are also being moved into one packed byte store, so the name accessors probably stop handing back owned strings. Extraction should keep its current behaviour and its current error messages, while doing less repeated allocation per entry.

Today `TEntryDecoder::Decode` computes `ShownName(e)` into a local string for every entry. It passes that string to `source_.StartEntry` and `sink_.StartEntry`, and each of them stores its own copy in `shownName_`. `Replay` does the same through `sink_.StartEntry(ShownName(e), ...)`. The name is read in only two places, both on failure paths: the "premature end of file" failure in `TVolumeSource::Read` and the "longer than its declared size" failure in `TExtractSink::Write`. So on a healthy run, three strings per entry are built and never used.

My plan is for both `StartEntry` calls to take the `TZipHeaderInfo` itself. Each side keeps a pointer to the entry and calls `ShownName(*entry_)` only when it builds a failure message. The message text stays the same, so anything matching on it keeps working. The pointer targets `work.entry`, which belongs to the `TEntryWork` that both `Decode` and `Replay` receive. I still need to confirm that no later source or sink call reads `entry_` after that work object is gone, for example from a stage that runs once the entry is finished.

`Prepare` currently creates a fresh `localExtra` string for each entry. I will make it a reference to a single `localExtra_` buffer on `TExtractRun` and clear it at the start of each call, so its capacity carries over from entry to entry. This is only sound if the entry copies the bytes out, presumably through `SetLocalExtra`, and if `Prepare` is never re-entered while another entry's extra is still being read. Both points need checking before I rely on the shared buffer.

Because the name parts now live in the entry's packed byte store, `FileName()` probably returns a view into that storage. Concatenating `destDir` with it needs an explicit `std::string(...)` conversion. `ValidFileName` and `host_->ConfirmOverwrite` take strings, so they need the same conversion. Other places that used these accessors, such as the removal-wildcard match and `EntryName`/`EntryPath`, need the same small fix.

Tests should check three things. Both failure paths still report the same shown name, including the case where `ShownName` adds anything beyond the raw file name. A multi-entry extraction in which local extra fields differ in length gives each entry its own correct extra, with no leftover bytes from a longer previous one. The replay path produces output identical to a direct decode.